TForm has no way to say whether a form opens minimized, maximized or normal, and no way to ask which control holds the keyboard focus or to move the focus to one. Users coming from the VCL expect a published WindowState property (default wsNormal, with wsMinimized and wsMaximized) and an ActiveControl getter and setter. Without them, streamed or designed forms cannot keep their window state, and code cannot set the initial focus cleanly.

TForm already publishes BorderStyle and Position through Q_PROPERTY, with a Default.* class-info entry so the streaming code can tell when a value differs from the default. I follow the same pattern for WindowState: an enum registered with Q_ENUM and a "Default.WindowState" entry of wsNormal. That way IsDefaultPropValue reports false once the form is maximized. Rather than keeping my own field, I map onto QWidget::windowState(). Qt can report minimized and maximized together, so the getter lets minimized win. The setter does nothing when the state already matches. Otherwise it clears only the minimized and maximized bits, keeping flags such as fullscreen or active, and sets the wanted bit. Qt stores the state on a hidden widget and applies it at show time, which matches the documented behaviour.

For ActiveControl I return focusWidget(), so it gives the control that has or will get focus, or none. The setter must ignore anything it cannot honour: null, the form itself, a widget whose window() is another form, a control with NoFocus policy (a TLabel), and disabled controls. Otherwise it calls setFocus with OtherFocusReason. The test should check the round trip between maximized and normal, the non-default detection, and that a label or a foreign edit leaves the focus on the previous edit while a valid edit takes it.